The editor cannot show or change the relations between factions in a loaded save. When the save's structure is recognised, users want to see each faction by identifier and name with its relations, and set who is at war, in the window and on the command line.

Today EditorState holds the loaded save, the game folders, the search positions, the module's skills and item types, and the load result, but nothing about factions. The relations themselves probably live in the save data as Save.Factions. The relations window and the report both need to print each faction's identifier and name, so the names have to come from somewhere that outlives the load. I keep them in EditorState as a vector of FactionName, which is where the skills already live, and I add the faction-names header.

RunLoad clears the list on every load. It fills the list only when Save.Factions.Offered is set. The report then indexes FactionNames by faction row whenever the relations are offered, so the list must have one entry per faction of the save, and that needs checking where it is loaded. An identifier can be empty, and then the report shows the name alone. A test should load a recognised save and check that the count of names equals the relation count. It should also check that a save whose structure is not recognised leaves the list empty and reports the factions as null.